The windowed app does not play the tone live through the sound output, even though the tone can be rendered. A live player needs to render the tone by sample position rather than by millisecond, so that successive buffers of audio join without gaps or drift. The tone should be audible while a session runs.

ToneSynth::Render takes a millisecond range, turns both ends into sample indices with SampleAt, and then loops over samples [first, end) of the session. It decides whether the beep sounds at each sample n from tone.Hz and BeepSounds(tone.Pattern, n * 1000 / kToneSampleRate). A live player is probably fed by a sound device that asks for a number of samples, not a time span. Going through milliseconds would force it to round sample counts into ms and back, so buffers could overlap or leave holes. So I split the loop into a RenderSamples entry point that takes sample indices directly. Render keeps its signature and simply converts and delegates. Sample-based callers then skip the conversion.

The loop body and the phase_ state are untouched, so behaviour through Render should stay the same. Apart from this, the header needs the declaration, and RunWindowed constructs a TonePlayer from app and backend.MakeSoundOut(). A test should check that rendering [a, b) and then [b, c) gives the same samples as rendering [a, c) in one call, that first == end produces nothing, and that Render over a millisecond range still matches RenderSamples over SampleAt of its bounds.